When an update is offered for a package whose installed version was published with registry build-provenance attestations, nothing warns if the offered version has none. A new publisher, or a compromised one, could ship without provenance unnoticed. Such updates should be flagged, kept through saving and loading, and left out of update-all.

Today a Package holds releases, the tool's release age, the release-age decision and vulnerability ids. It knows nothing about registry attestations, so there is nothing to compare the installed version against. I'll add an optional list of attested versions, covering the installed version and newer ones. Here "nothing" means the source did not say, and an empty list means nothing is attested. I'll also add a provenanceLost predicate. It judges the version actually offered: it is true only when the installed version is in the list and latestVersion is not. Because applyReleaseAge can swap latestVersion for a fallback, the check has to read the field after that swap, not the newest release.

The JSON reader and writer need the new field. An empty list must round-trip as empty rather than turning into null, and non-string elements must throw PackageDecodingError. The row builder, the JSON report and update-all then consume the predicate. The test should pin down several cases: no data gives false, the round trip keeps the flag, an attested fallback gives false, and a never-attested installed version gives false.